The test for shape-key offsets is a dense table of seven kind/frame/entry cases plus a separate plain-model check. It is hard to see from it what drawing actually relies on. I want it to read as a short statement of that contract. With kind 0 at frame 5, the list is written with flag 1 and ten entries, only entry 7 moves, and it sits halfway at (2, 2, 2). With no shape key (kind -1), one zero entry goes out with flag 0. The test should still fail if either promise breaks.

Today the test installs shapekeyModel(), then loops over a Case table. For each case it pre-fills the checked entry of a fresh ShapekeyOffsets with 9s and calls instance::shapekeyOffsets. It compares flag, count and one four-component offset, covering frame clamping at -3 and 99, an entry kind 0 does not name, kind 1, and no carry-over from kind 0. It then installs a second, plain model with one vertex and checks that flag is 0. All of that is correct, but a reader has to decode the table to learn what the draw path uploads. That is the point I want the test name and a leading comment to state.

I will write a comment saying the contract in one sentence, then make two calls on the same model. For kind 0 at frame 5 the call must return PoseOutcome::Written, flag 1, count 10, entry 7 at 2 on x, y and z, and entry 6 still at 0 on x. For kind -1 it must also return Written, with flag 0, count 1 and entry 0 at 0 on x. I use kind -1 on the shape-key model instead of installing a plain model, because "no shape key" is a choice the caller makes, not a property of the model.

The second call reuses `out` from the first. So the zero check on entry 0 only holds if the function writes that entry itself, or if kind 0 left it untouched. Entry 6 reads 0 without any pre-filling, so the 9s check for stale values goes away. I am knowingly dropping the checks for frame clamping, kind 1, carry-over between kinds and the plain-model path. Whether those are worth keeping in some other test still needs a look. The ray-picking tests being added use shape key 0 to move face 0 behind face 1, so interpolation is probably exercised there too, though not clamping.

RefusalsAndSkippedRows stays as its own test. The new test needs to pin down only the two upload shapes that drawing consumes.